The game-operation dialog (対局操作) lets a player step back and forward through the record, continue from the position shown, or resign, but it offers no way to declare an entering-king (入玉宣言) win. Players should be able to make that declaration from the same window, and see both sides' current points there, since the declaration is judged by those points.

TForm5 today is a fixed 108×130 dialog with four buttons built through the local `button` lambda: 戻る and 進む side by side, then 続行 and 投了 stacked full-width beneath them. The buttons only report their clicks, and TForm1 connects each click to the game flow. I add a fifth button, 宣言, placed directly under 投了 at the same width and spacing, because it ends the game the same way resignation does. Under it goes a QLabel that shows "先手 n点" and "後手 n点" on two lines. The dialog's height grows to 210 so everything fits.

The dialog should not compute the points itself. A `showPoints(sente, gote)` setter keeps TForm5 a pure view. TForm1 refreshes the label in `showForm` whenever OPERATION_FORM opens, using `sengenPoints` from the game code, the same way it refreshes form3 with the records. TForm1 also connects Button5Click to `flow_.Sengen()` through the same `forward` wrapper the other buttons use. A test should check that the label shows the values passed in, that the click reaches Sengen, and that nothing overlaps within the 210-pixel height.